The folder listing reports how many batch files it read, but that count is computed before anything is loaded. It is a guess from NeedsLoad rather than a count of files actually read. The reported number should reflect batch files that were really read.

Right now ListFolder refreshes the TFileList and walks it, counting batch items where NeedsLoad() is true. Only after that does it call LoadRange over every row. So "read" means "would need loading", not "was loaded". If LoadRange skips an entry or fails on it, the count still includes that entry. The number is a prediction made before the work happens.

I'll move the count after LoadRange and test LoadState == LoadStateLoaded instead. That works because the list is freshly refreshed: a batch entry can only be in the loaded state if this call read it, so a loaded state maps one-to-one to an actual read. Keeping NeedsLoad() after the load would invert the meaning, so that isn't an option. The benchmark's ShowFolder counts the same way and should get the same reordering so both report alike. A test should check the count equals the number of batch files that loaded, and that a batch file that fails to load is not counted.